The layout tests' check that calendar pages show every week is one long routine. It works out the expected weeks, labels and headings, reads rows off the pages, pairs labels with rows, and checks each page for overlaps, the footer and the five-week legend, all in one place. Its failure messages repeat "page N" by hand. The parts cannot be reused or read on their own. Please break it into clear steps that each do one job, with no change to what is checked. A failure should still name its page. The test table that drives it should also get shorter.

Today ExpectPrintedMonths builds three expected lists inline. For each month and each copy it pushes the heading, the week keys and the "label | key" strings, computing year and quarter starts with BroadcastMonthStart. It then calls ReadRows to fill rows and labels from the pages and LabelledRow to pair each label with a row, then scans all pages again for heading texts. It sorts six lists and compares them, and finally walks each page twice: once for bounds and overlaps, and once for the footer, legend and "below the footer" check. Heading is a separate helper that only that routine uses.

I want the pieces to line up as expected against shown. ExpectedMonths takes the PrintedMonths and returns weeks, labels and headings, each sorted. PrintedWeeks takes the pages and returns the same three lists in the same form. ExpectTidyPage checks one page. ExpectPrintedMonths then just compares the three pairs and calls the page check under SCOPED_TRACE, so the hand-written "page " << p suffixes in the page checks go away. I fold Heading into ExpectedMonths, since its five-week test is a single comparison of LastSunday against BroadcastMonthStart. I handle copies by building one copy and appending it Copies−1 more times before sorting, rather than looping copies inside the week loop. The sorted result is the same.

I pass PrintedWeeks the expected headings so it can pick heading texts during the same pass over runs that finds numbers and labels. Because ExpectedMonths already returns them sorted, a binary_search works in place of find. The quarter start I write as quarter*3−2, with quarter = (month+2)/3. For months 1 to 12 that is the same first month of the quarter as the old (month−1)/3*3+1, and reusing quarter for the label keeps the two from drifting apart. LabelledRow returns the finished "label | row" string, with "no row" when nothing qualifies. The distance now comes from a small lambda instead of a saved best_distance, and the selection rule is unchanged: same page, baseline at or above within 0.01, lowest first, then nearest across. The number test in row reading becomes a digit count equal to the text length and at most 2, which is what the old size and find_first_not_of test said.

ExpectTidyPage merges the two per-page loops into one. Each text must lie on the page and, when there is a credit line, not below it. Each pair must not overlap. The legend must appear exactly when there is a footer and a starred text. The bounds failure now reads "lies outside" for both the off-page and below-footer cases. That is slightly less specific, but the text is named and the page comes from the trace.

Elsewhere, the Selection helper in the shared test header goes away. The layout test file gets a local Case builder that fills a CalendarSelection from style, period and a quarters flag, taking the start year from the PrintedMonths so it is not written twice. Page size becomes a "WxH" string compared against the integer width and height. Any other caller of Selection still needs a look before it is removed.

The thing to pin down is that every existing layout case passes unchanged. That covers four- and five-week months, quarters running into the next year, 53-week years, 1920 and 9999, and copies above one. This shows the split kept each check's meaning. A deliberately broken expectation, such as a wrong footer flag, should fail with the page named by the trace.